The paired Redis benchmark carries its own hand-written copy of the alternating library/baseline loop. That loop already exists inside the benchmark helper that times in-process blocks. The two copies differ in small ways: the Redis one works in rates, while the helper works in times. Any fix to the ordering, the median or the error handling would have to be made twice. I want a single implementation of the alternation that both kinds of pairing use, including a baseline whose figure comes from another program. Both should report the relative-speed ratio and the library rate the same way.

Today measurePaired wraps each side in a timed lambda that runs `runs` calls and returns elapsed seconds. It then alternates which side goes first on every benchmark iteration and pushes baselineTime / libraryTime into a vector. It also sums the library seconds, turns any std::exception into SkipWithError, and finally sets kPairedRatio to the median and kRate to items over library seconds. pairedRedis repeats the same loop with different bookkeeping. Its library lambda adds to librarySeconds and stores a rate, its Redis lambda stores the rate that redisPingRate reports, and the ratio it pushes is libraryRate / redisRate. Both sides handle kPairedRedisRequests requests, so that ratio is the same as redis time over library time. The two loops mean the same thing; they are just written twice.

I could make the shared loop take a clock-timed body, as measurePaired's timed lambda does. That can't cover Redis, though, because the baseline is measured by another program and only a rate comes back. So the common form I'll use is a callable that runs one block and returns its seconds. For Redis, the seconds are the time its rate implies: kPairedRedisRequests divided by the rate. measurePaired then becomes a thin wrapper that passes timed(library) and timed(baseline), with itemsPerRun * runs items per block. The Redis benchmark passes kPairedRedisRequests as its items per block.

Some behaviour has to carry over exactly. An exception thrown from either callable must still end up in SkipWithError and return before any counters are set. The library seconds must be summed only from the library callable, so kRate stays library items per library second. The first iteration must still run the library first. A library block that returns zero seconds would still give an infinite ratio, as before. The Redis rate should come out the same, since requests times iterations over summed seconds is unchanged.

The new helper has to be declared before measurePaired, so it sits right above it with a comment saying what the callables return. A test should check that a pair of fake callables returning fixed seconds gives the expected median ratio and rate, and that the order alternates from one block to the next. It should also check that an exception from the baseline skips the benchmark with that message.